Today the only way to save a PNG is to give it one of the emulator's frame buffers. Other code that already has an arbitrary block of pixels, at its own width and height, should be able to write it as the same kind of RGB PNG without copying it into a frame buffer first.

At present gfxWritePng takes a buffer index. It reads the size from environment.width and environment.height and returns false when either is not positive. It copies the frame through frameOf and then turns each 0x00BBGGRR pixel into three RGB bytes before handing them to libpng's simplified png_image API. The conversion and the writing are bound to a frame buffer, so no other caller can use them. I will move everything from the RGB conversion onward into a function that takes a pointer, a width and a height. gfxWritePng keeps its own size check and frame copy and then calls the new function with frame.data(). I do not want to duplicate the libpng code.

The element count becomes width times height, computed in size_t so that the product does not overflow in int. The caller must supply at least that many pixels. The new function does not reject zero or negative sizes itself, so I need to check how that path behaves, and probably add a guard. The declaration goes into the header next to gfxWritePng, with the pixel layout documented. A test should write a small pattern that is not square, read it back, and check the channel order and the row order.